The command line's device lookup should not care how a name is typed. At present `info -d at89s52` or `-d atmel/At89s52` probably fails unless the spelling matches the library exactly, and users type chip names in every case. Typing the exact spelling, in any case, with or without a vendor prefix, should find the chip. When a name matches more than one device in different vendors, the CLI should refuse with status 2 and list each candidate as VENDOR/Name, so the user can pick one.

The CLI resolves `-d` arguments against the device library, optionally with a VENDOR/ prefix. I want that match to ignore case on both the vendor and the chip name. The nearby production test still suggests the lookup is case-sensitive today: it expects `ATMEL/atmega328p` to get a "did you mean ATmega328P" suggestion rather than a hit. Once case stops mattering that name simply matches, so that test has to switch to a name that really is unknown, `atmega328x`, which should suggest ATmega328 and ATmega328P.

Case-folding raises ambiguity. A library can hold "Mixed" under ATMEL and "MIXED" under another vendor, and the user may type "mixed". Picking one silently would risk programming the wrong part. So the lookup should fail with exit status 2 and print each candidate on its own indented line as vendor/name with the library's own spelling. That way the user can copy a qualified name. Adding the vendor removes the clash, even when the case still differs, as with `<vendor11>/mixed`. A name that is unique across vendors, like only11, should resolve without a prefix. Bare "Mixed" should also resolve, so an exact-case spelling that matches only one entry needs to win over the case-folded matches.

The test builds a library with AT89S52, Mixed, MIXED and ONLY11, placing the last two at vendor index 11. It takes that vendor's display name from `DeviceLibrary::VendorName(11)`, so it needs that header. It then checks the five spellings that should resolve, the ambiguous failure with both candidates listed, and the qualified lower-case form.